If a background task throws, the whole IDE dies. This covers automatic backup, version check, news polling and catalogue update, and it also happens when memory runs out partway through a backup. Today the exception leaves the thread's function, and that ends the program.

What is wanted is that a throw ends only that one run of the task. The reason should appear as a marked error row in the output pane. The thread should keep going, so the next scheduled run still happens.

This matters because a transient failure in housekeeping work should never cost the user their session or unsaved work.

Right now each thread proc in BackgroundThreads calls its task directly, guarded only by a check that the function is set. That covers AutoBackupThreadProc's poll loop, the version check and news loop in VersionNewsThreadProc, and the catalogue do/while. Nothing catches what the task throws. An exception escaping a std::thread's function calls terminate, so a bad_alloc in a backup kills the IDE.

I don't want every task body to grow its own try/catch. Instead I'll wrap each run in one helper, runTask. It uses the shared support::RunCatching from JobGuard, which turns an exception into a reason string and hands it to a new BackgroundTasks::failed callback. The point of RunCatching is that the reasons for bad_alloc, std::exception and unknown throws match what the build, upload and find-references workers use.

I'll format the row in one place, BackgroundTaskFailedRow, as ">错误:后台任务出错,已停止:" followed by the reason. That way the frame and tests agree on it. CMainFrame installs a failed handler that posts that row through the bridge, but only if the shell didn't already supply one, and it does so before Start. The callback runs on the worker thread, so it must only queue to the UI, never touch a window.

Edge cases to keep in mind:
- If a task is unset, runTask returns early, as today.
- If failed is unset, the throw is still swallowed, just silently.
- Since two threads can report at once, the test collects rows under a mutex.

The test needs to cover three kinds of throw: bad_alloc giving "内存不足", runtime_error carrying its what(), and a thrown int giving "未知错误". For each kind I make autoBackup and newsPoll throw only on their first run, with 1ms intervals. I then wait until each has run at least three times. That proves the thread survived and the next run came. Finally I check there are exactly two identical rows, one per task.